While the sound server is down or restarting, every thread that needs it keeps retrying its connection several times a second, and each failed try writes a line to the trace. The log fills with identical "no sound server" messages. The outage should be logged once when it starts and once when the server answers again. The program also needs a way to tell a default sink the user picked from one it set itself. Without that, a restarted server's default could be taken for the user's choice, or the user's real choice overridden.

Today `PulseServer::Connect` calls `Trace` directly on both failure paths: when `pa_context_connect` fails and when `AwaitAnswer` never sees `PA_CONTEXT_READY`. Every retry from every thread repeats that line, and nothing is logged when the server comes back. I'll put one process-wide atomic flag in the anonymous namespace. A helper exchanges it to true and traces only if it was false. A counterpart, called after a successful connect, exchanges it back to false and traces that the server answers again. Because exchange is atomic, concurrent failures from several threads still print only once. I'm keeping the error text from `pa_strerror` in the single message, and I'm dropping the trailing newlines the old calls carried.

The other need comes from the loopback capture and speaker playback code. It has to decide whether the current default is the user's choice or one the program set. Those choices come from different `PulseServer` instances, so per-object state won't do. I'll keep a process-wide string behind a mutex. `SetDefaultSink` records the requested name before it starts its tries. A static `LastDefaultSetHere` returns a copy under the lock. I record the name even if setting it later fails, since what matters is that the program asked for it. The header needs the new declaration. The capture code's `IsUsersChoice` compares against it.

A test should show that repeated failed connects trace once, that a success after them traces once, and that a later failure traces again. It should also show that `LastDefaultSetHere` returns the last name passed to `SetDefaultSink`, even when a different instance asks.